When I send a password to NickServ with /msg (for example IDENTIFY), the client echoes the whole line into my tab, password included. From there it can end up in the log. The password should still go to the server, but the echo should show it masked.

Right now CommandParser::sendMessage splits the message with sendPieces and echoes each piece exactly as typed. If the target has its own tab, the echo goes through Input2Tab; otherwise it goes through CommandSent with "*" brackets. In both cases the password lands in the visible line. The line sent to the server has to keep the password, so I can't mask the text before it is sent. The mask should apply only to the text that is shown. So inside the piece callback I'll compute the shown text with shownMessage(args.target, piece) and pass that to both Input2Tab and CommandSent. The pieces that go to the server stay untouched.

The plain-text path in enterLine needs the same treatment for typing in the NickServ tab itself. History and word teaching also need masking, and a recalled mask must not be sent as if it were the password. Tests should check three things. The server receives the real password. The echo and the log show only the mask. Commands without a password argument, and other targets such as ChanServ, are left as typed.